Two gaps show up in the tree list core. First, an item inserted before the tree has any columns has no per-column cells, yet once columns are added, reading or editing that item's cells, or sizing a column to its content, may reach past what the item holds. Such cells should read as empty, refuse edits and give default colours and an empty tip. Second, a tree control whose window was never created appears to leak all its items when it is destroyed. They should be freed along with the tree, quietly.

As I read the core, an item's per-column cells are probably sized from the column count at the moment the item is inserted. An item made while there are no columns ends up with none, and nothing adds cells to it later when InsertColumn runs. The cell accessors (GetText, SetText, HasTipText, GetTipText, GetTextColor, GetBkColor) and the autosize path of SetColumnWidth with -1 take a column index and likely trust it against the tree's column count rather than the item's own cell count. That is an out-of-range read or write waiting for any caller that builds items before columns.

I have two options. I could grow every existing item's cells on each column insert, or I could have each accessor check the index against what the item actually holds. I am choosing the check. It puts the guard where the read happens and avoids walking the whole tree on every InsertColumn. An item that predates the columns just stays cell-less: GetText gives nullptr, SetText and HasTipText give false, the colours give TLC_DEFAULT_COLOR, and the tip is empty. The autosize measurement has to count such a cell as empty. Items inserted after the columns must still work normally, with GetText(0) returning their label.

For the leak, items are probably freed only on window destruction, which also sends delete notices. If the window never existed, that path never runs, so the tree's destructor should free whatever items remain. It should send no notices, because there is no window to send them through. The test builds nested items with second-column text and a selection, destroys the tree, and asks LeakSanitizer for a recoverable leak check, so the tree itself must hold no dangling selection. The sanitizer header is only included under __SANITIZE_ADDRESS__, and other builds skip that test. Whether other compilers define that macro for ASan needs a look.